Players running the game in German or French still meet English text in places. The current German test only checks a handful of menu captions and two labels, so untranslated dialogs, tool tips, table headers, error messages and Qt's own buttons can go unnoticed. The Portuguese translation is also looked up as plain "pt", though the game ships Brazilian Portuguese. I want a test that plays through every window, menu and message in English, German and French and fails on any English text left over. Names, numbers, file names and words the languages genuinely share are exempt.

Today the translation coverage rests on startsInGermanWithTranslatedCaptions. It installs the German game translator and compares four actions (fileMenu, loadGameAction, emptySpaceAction, moveMenu) against fixed German strings, plus the moves caption and the piece-correct notice. Everything else a player reads goes unchecked: the custom size dialog, the image viewer, the about box, the best results table and every message box. The check is also fixed to German. A missing translation anywhere else slips through, and so does a new string someone adds later without translating it.

Rather than list expected translations by hand, I'll compare whole runs. I'll collect every visible text in English, then do the same in German and French, and flag any English text that reappears unchanged. This scales to new widgets without editing the test. To gather text, I'll walk a window and its visible children and take window titles, tool tips, accessible names, the "text" property and action texts, with the '&' access-key markers stripped. A QTableWidget doesn't expose its horizontal header items through those, so I'll pull them in separately. Menus are separate top-level widgets, so I'll walk each QMenu found under the main window too.

To reach the messages, the run drives the game. It sets speed4, opens a board one move from solved and clicks piece 8 so the "Completed" box appears. It writes a malformed .tsq file to get "Error reading". It saves into a nonexistent folder to get "Error saving", and saves over the existing file, answering No, to get the overwrite question. After that it triggers customSizeAction, viewImageAction and aboutAction and collects whichever window opened before closing it, then reads the best results dialog. The message detail is split into lines and then into label and value at ": ", so a stray English label still shows up on its own. Before trusting the comparison, I'll check that the English run actually contains "Completed" and "Error reading"; otherwise an empty run would pass trivially.

The exemptions matter, or the test is just noise. I'll only treat texts containing two or more letters in a row as words, which skips grid sizes, speeds and single button letters. Also exempt are the game name, "AUTO", "OK", "E-Mail", the logo's accessible name, "Type" (a real French word), .tsq file names the player chose, the contact address and github links. Anything left is reported per language in one joined message so a translator sees the full list at once.

Two fixes fall out of this. The LanguageInstalled helper loads the Qt translator but only installs the game one, so Qt's own buttons, like Yes and No in the overwrite box, would stay English and fail. I'll install and remove both. The Portuguese entry should be "pt_BR" in both the Languages table and captionsFitTheirBoxes to match the shipped translation. Other files, such as the translation sources, probably need their gaps filled once this test exposes them, and that still needs a look.

The German-only caption test goes away, because the new one covers what it covered and much more. What the test pins down is that no English player-visible string survives in German or French, beyond the listed shared words, across all these windows and messages.